Several graphs print text on top of other text. In the month trend the 31 day numbers share one line, but two-digit numbers are wider than a day's slot, so they run together. In receipts-by-store, long store names run into the next store's name, and the four legend names sit at fixed spacing, so the longer ones run into the next swatch. A month trend covering many months can also fill most of the plot with legend rows. Every label should stay readable, and the plot should always keep real room below its legend.

Today the month trend prints each day number under its tick at 1050 + 210j, all on the one line at kY0 + 120, so the existing test finds 31 texts there. A slot is 210 twips wide, and a number like " 31 " is wider than that, so neighbours collide. Receipts-by-store uses a fixed slotWidth of 1200. A store name starts 600 twips before the end of its slot, so any name wider than roughly one slot runs into the next. Its legend is a hard-coded table with swatches at x = 0, 2000, 4000 and 6000 and text at x + 330, so a name longer than the gap overlaps the next swatch. The month trend legend has one entry per month and wraps into more rows as needed, pushing the plot down with no limit, so forty months can leave the plot almost no height.

For the day numbers, widening the slots would stretch the whole month graph. I would rather keep the 210-twip pitch and stagger the labels: odd days stay on the kY0 + 120 line and even days drop by one lineHeight. That gives each label two slots of width. The tick-and-number loop should go into a shared day-of-month axis helper in the frame code so the graphs that use it agree.

For store names the slot has to grow. I measure the widest store name with surface.textWidth, add a gap of 120, and round up to a multiple of 15. The slot never goes below the current 1200. For that legend I drop the fixed table and build LegendEntry values, so the existing legend layout spaces them by their measured widths. Each name should then end before the next swatch, which starts 300 twips before that entry's text.

For the long month legend, I could shrink the text or cap the number of rows, but that loses information. Instead I widen the drawing, one column at a time, until the legend's plotDrop is no more than half the plot height. The plot height is the picture height less 1600 twips of margins. The picture then scrolls. This needs FrameSpec to carry a minWidth that totalWidth honours, alongside the plain slot arithmetic, plus the plotDrop, so DrawFrame moves the plot down by the right amount. A zero or negative baseHeight must not make the allowed room negative, so I clamp it at zero. Otherwise the loop could never stop. The loop does end in normal cases, because a wider drawing fits more entries per row, down to a single row.

While in the daily graph, its private largestDay duplicates the shared largest-day computation that already handles a day written two ways. I will call the shared LargestDayTotal instead, which probably means moving it to where the graphs can reach it. I still need to check the include path for that.

The tests should pin down several things. The month trend should have 16 odd-day labels on the first line, ending with " 31 " at 900 + 210·30, and 15 even-day labels one line lower, starting with " 2 ". For long store names, the name line and the legend line should have no overlapping text spans, and each legend name should end before the next swatch. For forty months of data, all 40 legend names should be printed. The lowest legend row should stay within 390 + kPlot/2 + 60, and the frame should be wider than the base view and scrollable.